When a block write to write-only ports fails, is refused, is dropped after Stop or when no adapter exists, or is left unwritten because a write pass is cut short, it keeps its block-write marks. No read ever publishes those ports, so every later bit set there is refused for good. A block request that is finished with, written or not, should leave no such mark.

Today the only way these marks are released is NoteBlockWritten, which the Mx and Omron write passes call only when the block write returns code 0. A failed block is erased from the pass and never retried. So are the other block paths: the request refused before any write, the block dropped in QueueBinarySet after stopRequested or noAdapter_, the queue emptied by DropWrites in OpenAdapter, the blocks left in writes.blocks when PassCut returns early, and those dropped by TakeWrites in GiveBackWritten. All of them strand their marks. Since a read never clears a write-only port, the mark stays for good.

The fix I want ties the release to the request being done, not to its success. I rename the call to NoteBlockDone, call it whatever the result code is, and add NoteBlocksDone to release a whole leftover map. Each early exit then hands over what it drops. For the Omron pass, the release moves out of the write branch so the refused path gets it too. Single-word requests stay as they are: in GiveBackWritten, those never written are still left for the next program. The test covers three cases, written, failed and refused, plus a block asked for after Stop. Each must leave the ports idle, and port 11 must show the value 2 asked for it.